The Settings and About commands do nothing today: the main window has no menu items for them, so users cannot change the refresh interval, wallpaper width, browser or proxy, and cannot see the about box. Both commands should open their dialogs from the main window. The refresh and proxy changes must take effect at once.

Right now the main window's header declares no way to build the Preferences dialog or the about box. The command dispatcher ignores cmd::Settings and cmd::About, and the window test expects no menu item for either. The refresh timer is started once in the constructor with std::max(1, settings.refresh) minutes times kMillisecondsPerMinute, and nothing can restart it later. I am adding makePreferencesDialog and makeAboutBox, which return unique_ptrs, so the openPreferences and openAbout hooks can just call exec(), and a test can build either dialog without showing it modally. The dialog's OK hooks go through the window. They pass the proxy to world_.http and save it, set the browser on links_, and restart the timer.

For that timer I add restartRefreshTimer(minutes), and the constructor uses it too. It stops the timer first. A value of 0 or below leaves the timer stopped, which matches the dialog's "0 stops it for this run". Minutes are capped at int max divided by kMillisecondsPerMinute so the millisecond product cannot overflow. A read-only refreshTimer() accessor lets tests check the interval and whether the timer is active. The tests should cover 0, a normal value and a huge value, and check that the Settings and About menu items exist with their texts.